Several menu items and toolbar buttons do nothing yet. This covers the document's web preview commands (edit, WWW preview, refresh, back, open in browser, split window) and "Send as E-mail". It also covers the Help menu: the program help (F1), the online, CSS and HTML manuals, and "About". Users expect each of these to act. The preview commands should show which display is current. The split-window item should show the document's own split mark. Help should open whatever help files are installed, and if none are, it should say where they belong. E-mail should carry the whole text of the document.

In the command table, the web entries "webedit", "webview", "webrefresh", "webback", "webbrowser" and "screenhalf" exist only as menu items and buttons. The same is true of "email", "help", "manualonline", "manualcss", "manualhtml" and "about". None of them has a run function, and the checkable ones have no checked predicate, so nothing reflects or changes the preview state. "screenhalf" also lacks `.doc = D::Acts`, unlike its siblings, so it is not marked as a document command.

The document side now owns the preview state. frmDoc gets a WebDisplay enum (Edit, View, Split), webDisplay(), a split mark, and WebEdit/WebView/WebRefresh/WebBack/WebStartBrowser/WebScreenHalf. DocLayout now splits on m_display rather than on the MDI's splitWindow(). The table therefore only needs thin lambdas that forward to the active document. Toggling split tells the MDI through setSplitWindow(d->WebScreenHalf()), so the main window's notion stays in step.

For the checked state, I write one small template, shows<Display>, which compares doc->webDisplay() with a fixed value and returns false when there is no document. I use this instead of three near-identical lambdas. Split needs two different checks. The toolbar button shows whether the split is currently displayed. The menu item shows the document's own split mark, because setWebDisplay already checks mDscreenhalf from m_splitMark. So "screenhalf" gets a checked predicate from shows<Display::Split> and a separate itemChecked that reads splitMark(). That itemChecked field probably needs a look in the Command struct.

Help is a similar repeated pattern across three sets: the program, the CSS manual and the HTML manual. A template ShowHelp<HelpSet> gets AppPaths::helpDirs() and asks HelpLinks::formsToOpen which installed forms exist. It opens each one through Services::shell(). If the list is empty, it reports HelpLinks::missingMessage with dirs.first(), which names the program-folder location where help belongs. That assumes helpDirs() is never empty, and I should confirm that. The online page runs only when onlinePage returns a non-empty string. About opens frmAbout modally. Going through Services rather than QDesktopServices directly keeps these paths open to test doubles.

For e-mail, I need the text exactly as a plain file holds it. RichTextBox::SaveFile already builds that inline: blocks joined with '\n', soft line breaks turned into '\n', object replacement characters dropped. I pull that into plainFileText() so that saving, e-mail and the preview scratch page share one definition. sendAsEmail converts '\n' to CR LF, passes the body to HelpLinks::mailLink, and opens the result. "email" is marked D::Acts, so a document should be present. A very long body could make the link huge, and whatever limit applies there is up to mailLink and the shell.

Tests should pin down several things. shows<> must be false with no document and true only for the matching display. The split button and the split item can differ when the display and the mark disagree. ShowHelp must open every form returned and nothing else, and with none it must show a single message. sendAsEmail must produce CR LF breaks, including from soft breaks, and no object characters. plainFileText should match what SaveFile writes for plain text, so the refactor does not change saved files.